When a command of the command-line tool fails, what it prints on stderr is not consistent. Some failures print nothing of their own. Others print two lines for one error, such as a generic "cannot write" after a more specific message that was already printed. The failed flash, update and learn paths are among these. A script or user reading stderr should get exactly one line that explains why the run failed, along with a non-zero exit code, whatever the failure is. This covers usage errors, missing files, unwritable outputs and absent devices.

Today the failure output depends on which command runs. In cmd_velearn, a non-zero result from stop_ve_learn leads to fail("cannot write " + to). The learner has probably already printed its own "File Write Error: ..." line, so the user sees two lines for one problem. The flash and update paths go the other way. They print coloured lines to stdout and end with a bare exit code of 1, with nothing on stderr. record opens the device by hand with its own probe and open_error message, which probably differs from how flash reports a missing device. So I will fix the duplicate, fill in the silent cases, and fold the device probe into a shared check_device helper. That helper is probably in the common CLI code and still needs a look to confirm.

For flash, the failure text already goes to the sink as an error line. I will have PrintingSink keep the last FLASH_ERROR text and build the stderr line from it, for example "programming bank 6 failed: Failed opening BIN File" or "update failed: ...". I prefer this to inventing new messages because it reuses the wording users already see on stdout. It also gives one line even when the sink saw no error: then the suffix is left off and "update failed" stands alone. In velearn I will return 1 without printing, because the learner's message is the one line. The alternative, keeping fail() and muting the learner, would lose the path detail.

The regression test is the main deliverable. It drives the CLI through about twenty failure cases: no command, an unknown command, usage errors, missing inputs for each subcommand, outputs written into a nonexistent folder, a non-numeric smoothing factor, velearn from a missing file and from a file that is not a BIN, and record and flash against a nonexistent port. For each case it asserts a non-zero exit and exactly one newline on stderr. Counting newlines, rather than matching text, keeps the test stable when wording changes. Exact text is pinned in the flash test, for the "programming bank 6" and "reading bank 2" messages. Stdin is redirected from /dev/null so that no case waits for input.

The case "a learned BIN written into no folder" needs a BIN that the learner accepts, so it actually reaches the write step. I will build one in the test with learnable_bin, a 32768-byte buffer filled with 0x40, with a serial in the first two bytes and the "ZOV8" signature after it. The log is an ordinary sample frame file. The failures must come from missing directories and missing files, not from permissions, so the test behaves the same under root.